The doctor command only says whether the service answers. Now the service can coach with a model server and transcribe with a hosted recognizer, and that is invisible. The doctor should also show which coach and which speech recognizer the service uses, along with any warning the service gives about them. It should also fail loudly when the user's STT_LANGUAGE is one the service cannot transcribe. The service refuses such a stream, so the call would hear nothing, and today nothing tells the user why.

Right now checkService awaits ServiceCheck::run and turns the result into a single "Service" check from result.answers and result.detail. runDoctor wraps that one check in a list before reporting it. The result seems to carry more now: optional coach and speech provider descriptions, and a list of languages the speech side serves. These come from the service's health answer, which names the coach model, the upstream recognizer and its languages. None of it reaches the user.

I'll have checkService return a list of checks and have runDoctor pass that list straight to report. The service line itself stays as before, split out into serviceCheck. Coach and Speech are optional checks. They always count as ok, because they describe the setup rather than require anything, but they carry the provider's warning and detail. A recent fallback shows up that way without failing the doctor. Language is a required check. It passes when ServiceCheck::servesLanguage accepts config.language against the served list. On failure it names STT_LANGUAGE, the languages the service offers, and where to change the setting, in Settings or Paths::userEnvFile(). If the service reports no languages, I skip the language check so that older services or unreachable ones add no false failure. The same applies when coach or speech is absent.

The test should stand up the TLS server returning a health JSON with a model coach that has fallbacks and a last_fallback, and an upstream speech entry with languages de and en. It then asserts that the Coach and Speech lines appear with their details and warning. It also asserts that a language outside that list fails with a line listing both served languages, while one inside passes. The test server needs a configurable answer instead of the fixed 404.